A batch analyses each recording in one child process, so a batch of only a few very long recordings runs a few jobs at once and leaves the rest of the cores idle while each file is read start to finish. I want the batch command to be able to read one recording in several parts at the same time and then merge them. The result, folder and summary row must be the same as a whole reading gives. Batches of long recordings would then finish sooner. The default stays a whole reading. The part count should be bounded the way the checker's own part option is.

Today `BatchArguments` has `jobs`, `timeout_s` and the rest, and `batch_options` copies them into `BatchOptions`. There, `checker` gets the outputs' paths, the `check_options`, "--" and the recording. Each recording is one child, so with two long files and `-j 2` the batch cannot use more than two cores. `BatchOptions` is gaining a `split` field defaulting to 1. The runner is to launch "--part K/N --part-out FILE" children and then a "merge" child. The command line only has to carry the number through.

So I add `unsigned split = 1` to `BatchArguments` and copy it in `batch_options` next to `jobs`. I define `--split` with `CLI::Range(1u, kMaxSplit)`. I set `kMaxSplit` to 1000, the bound the checker's own `--part` accepts, with a comment saying so. I considered making split automatic, for example filling idle job slots with parts of the remaining recordings. That would couple a heuristic to scheduling, and the user would lose a predictable knob. An explicit count that defaults to 1 keeps current behaviour byte for byte. Each part is one of the `-j` children, not extra to them. The footer should say this, and also that the folder and result are the same.

Edge cases: a value of 0, or above 1000, must fail as a wrong command line through the range check, like `--jobs`. I still need to check that resuming does not treat a split run as having different options. The folder should be the same, so `split` probably must not go into the hash of `check_options`. A recording the parts cannot read must still end as an error row, and its message should name the part.

The end-to-end test should run the same folder with and without `--split 3` and compare summary.json after dropping timing fields. Times in `_ms` fields should be compared to within 0.01 ms, because onset fitting depends on where a part's reading begins. Stdout should match, except for the folder name and a "part 1 of 3:" prefix on the broken file's error. The exit code should be 4 both times.